The Edit menu's Cut, Copy and Paste items do nothing today. Selected objects in the design window should be cut, copied and pasted through the program's own object clipboard. Right-clicking a single selected object should also bring up a pop-up menu whose "ﾌﾟﾛﾊﾟﾃｨ" entry edits that object through its dialog.

Today the 切り取り, ｺﾋﾟｰ and 貼付け items in buildMenus are added with their shortcuts, but nothing is connected to them. MainWindow privately implements EditView and already overrides several of its hooks, but the editor has no way yet to report a right click on a selection. The Editor is gaining copySelection, cutSelection, paste and rewriteSelected, plus a popupMenu hook on EditView with an empty default. So on the MainWindow side I need three slots for cut, copy and paste, a properties slot, an override of popupMenu, and a designActive check.

These Ctrl+X/C/V shortcuts are probably also the ones people expect inside the code window's editing. So the slots should act on objects only while the design window is active. That is why I'm adding a designActive helper rather than always passing the actions to the editor. For properties, I can probably reuse the existing object dialogs and then hand their result to rewriteSelected, the same way editCommandRow does for code rows. Tests should check that paste lands two grid steps further right and down each time, keeps the object's layer, and leaves the pasted objects selected.